Simplify the simulation test harness. SimLinkPort::deliver currently has a split-writes mode that feeds the driver one byte per read and tracks the largest read. That extra machinery is no longer wanted. The port should just hand whatever bytes are due to the driver, keeping the simulation harness lean.

Right now deliver() takes the bytes the rig has due for the PC via rig_.toPc(nowUs()). If the rig's settings ask for splitWrites, it walks the buffer in one-byte chunks; otherwise it uses one chunk the size of the whole buffer. It also records largestRead as the maximum chunk handed over. That is why <algorithm> and <cstddef> are included. I'm dropping the chunking loop and calling drv.read(due) once, keeping the early return when nothing is due. The std includes then go away, and so do the largestRead member and its comment in the header.

Before removing largestRead I still need to check that no test reads it. It is probably used only by tests that are being trimmed or reshaped at the same time, such as the driver and adjustment tests. I also need to check whether anything still sets splitWrites and expects byte-wise delivery through this port. If so, that expectation moves elsewhere or goes away. Byte-by-byte feeding is still covered directly in the driver tests.